The floating timer panel repaints every second on the engine's tick, even while it is closed and no one can see it. That is wasted work for every second of a dive. It should stay idle while hidden, and when it opens again it should show current values straight away.

Right now the FloatingTimerView constructor connects DiveManager::ticked directly to refresh. So once a second the panel re-reads the engine and repaints, whether or not it is on screen. The main window's active-dive view already skips ticks while minimised and catches up later. I want the same pattern here: a private tick slot that refreshes only when isVisible() is true and otherwise records that a tick was missed. A showEvent override then refreshes once if that flag is set. I am not disconnecting and reconnecting the signal on show and hide, because a flag is simpler and matches the existing view. currentSessionChanged should stay wired to refresh, since a session change must always update the state.

The main window view needs the same visibility check. Its showEvent also has to catch up, but only when the window is not minimised. A test should check that a hidden panel does not refresh on ticks, and that showing it refreshes exactly once, with current values.